The softphone crashes now and then just after a call is hung up, or right after a key tone plays. The process aborts inside the PulseAudio client library with an assertion about "n_enabled_defer_events > 0" in mainloop.c. It happens on ordinary desktops with a local sound server. The app should stop crashing when audio streams close, and the user's own PulseAudio client settings should keep working. A user who has deliberately pointed PULSE_CLIENTCONFIG at their own client configuration should have that choice respected.

At engine creation in DoInit, the code builds the Linphone factory and core and lets mediastreamer's PulseAudio filter connect to the sound server with whatever client configuration PulseAudio picks by default. On a local server that default uses shared memory. As I read it, the filter in mediastreamer 5.1 drops its last reference to a stream at the end of each disconnect without taking the threaded mainloop lock. If the stream still holds memblocks shared with the server, freeing them queues a release message from the engine's thread. Meanwhile the client's own thread may be sending, the deferred-event counter gets corrupted, and the client aborts. Disconnects follow every hang-up and tone, and that matches when the crashes happen.

I can't patch the library's locking from here. What I can control is the environment the sound client reads at connect time. With shared memory off there are no shared blocks to release, so the unlocked unref does nothing harmful. The client reads PULSE_CLIENTCONFIG, so before the factory is touched I write a small config file and point the variable at it. That file includes /etc/pulse/client.conf, then the user's ~/.config/pulse/client.conf if it exists, and sets disable-shm = yes last so it takes precedence. Setting PULSE_NO_SHM or an equivalent variable could also work, but the config file keeps the rest of the user's settings intact and explicit. If PULSE_CLIENTCONFIG is already set, I leave it untouched. The file goes in the runtime directory, or the temp directory if that is missing. If the open or the write fails, I skip setting the variable and the app behaves as before rather than failing to start. The call has to come before the factory, because later is too late.

It would be worth checking whether other code paths create audio clients before DoInit. A test should pin three things down. The variable ends up set and points at a file that contains the include lines and disable-shm. An existing PULSE_CLIENTCONFIG is preserved. A missing user config yields only the system include.